The Office compress page hard-codes its own compression-ratio limits for the step buttons. The settings loader keeps its own range for the stored ratio. The two can drift apart. The page's edit and steppers should honour exactly the range that loading keeps, with the limits defined in one place.

The document output settings already describe `ratio` as a ranged row in `kRows`, and `ApplyRangeTable` resets an out-of-range loaded value to the row's default. Meanwhile `COfficeCompressPart` declares `kRatioMin = 1` and `kRatioMax = 100` and uses them to enable `btnCompressRatioUp`/`Down`. That is a second source of truth. I want the row table to answer the range. So I give `CDocOutParamBase` a static `RatioRange()` built on a generic `RangeOf` helper, which walks the rows, takes the first ranged row bound to the member, and returns its min/max. A row marked `OutOfRange::Kept` is skipped; a member with no other row answers the whole int32_t span. Then I delete the page's constants. I'll add the same accessor, `PixRatioRange`, to `CGGifOutParam` for its pixratio.

The helper is a shared utility and not mission logic. So `settings_table.h` moves from the mission module into services, its namespace becomes `pressa::services`, and every `using` and include has to follow. Other users of the old header probably need updating too. A test should check that `RatioRange()` matches the ranged row's bounds and that a member with no ranged row gets the full int32_t range.